The main-list memory benchmark carries everything it needs to stand up a ledger. That means the demo book of January, February and (with --million) March, the registers and partners, building that book in a separate process, starting the ledger with a shown main window, and reading the peak memory of a child process. Now the report window needs the same kind of measurement on the same book. Copying all of that into a second benchmark would let the two drift apart. I want one shared piece of code that both benchmarks use, and the figures this benchmark reports should stay as they are.

The file currently holds the whole setup for its measurement. kMonths gives 10,000, 100,000 and 1,000,000 documents for months 1 to 3. kRegisters fills the units, accounts, series, codes and fifty partners, and documents() spreads a month's keys over its days. buildBook puts those statements together. statusKb reads VmHWM from /proc/self/status, and startLedger sets the globals, creates the windows, logs in and shows the main window at 1280×800. peakOfChild forks, starts a QApplication in the child, runs either loadMonth or a bare fetch, and sends the peak back through a pipe. main parses --million by hand, makes the DATA folder, forks again to build KVORA.FDB, and sets QT_QPA_PLATFORM to offscreen if it is unset. Only two parts of this are specific to the main list: the month statement and the two ways of showing a month.

The report window is changing to read its rows once into a packed grid and not keep them a second time for printing. That makes it worth measuring in the same way. The cause of the duplication is simple: the book, the ledger start and the child-process measurement are tied to this one benchmark. So I will move them into a shared header under a namespace of their own, and this file will bring it in with a using directive. Months, the book, argument handling and the peak measurement all go there. monthSql, loadMonth, bareFetch and the Figures table stay here.

The measuring step is where the design matters most. One option is to keep peakOfChild with its load flag and add flags for each new benchmark. The better option is to have the shared function take the folder and a callable that gets the started main window and returns whether the work succeeded. The fork, the QApplication, the processEvents so the grid paints, the VmHWM read and the -1 on failure stay in one place. This file then wraps it in a small monthPeak whose lambda picks loadMonth or compares the bare fetch count with m.documents. The lambda can capture m by reference because it runs in the forked child before peakOfChild returns. In the same spirit, a helper returns the month count and removes --million from argv, so the benchmark library never sees it. Another helper builds the book in a child process given the temporary folder and the month count, and works out DATA/KVORA.FDB itself.

Some behaviour has to carry over exactly. The book still has to be built in a child before this process touches Qt or the engine, and a failed build still has to end main with 1. I need to check that the shared helper prints the "could not be built" message, because main no longer does. The offscreen platform default no longer appears in main. It probably belongs in the shared builder or the measuring function so that every benchmark gets it, and I must confirm it is set before the first child starts a QApplication. The -1 sentinel must still mean failure, both when startLedger returns null and when the work reports false.

Beyond this file, the new header has to be on the benchmark's include path and shared by the build targets. The includes here for fork, pipe, waitpid, QFile and cstring may now be unused and need a look. The header holds the anonymous-namespace helpers as non-static definitions, so it should mark them inline, or keep them inside the namespace, to stay safe when included in more than one translation unit.

To check the result, I will run the benchmark with and without --million. It should report the same months, and bare and load peaks on the same scale as before. A deliberately failing step, such as a wrong month count, should still show -1 and not a number. Building into an unwritable folder should still exit with 1.